Every test suite carries its own copy of a temporary-folder helper: the console runner, the script tests, the database engine tests and the plugin test database. These copies differ in where they create folders and in how they handle errors. There are also separate copies of the PostgreSQL test-server lookup. The tests should share one helper, so that a behaviour change or bug fix lands in a single place.

Today the console runner's fixture source defines TempDir itself. Its constructor runs mkdtemp on a hard-coded "/tmp/vtconsole.XXXXXX" pattern and throws if that fails. The destructor calls remove_all and ignores the error code, and file() joins the path and the name with "/". The engine testkit has a near-identical class under the system temp path. The script tests have a header-only variant that never checks mkdtemp's result. I want one TempDir in a shared testkit, and the console header will alias it with a using-declaration so existing callers keep compiling.

The console code now depends on the shared class's interface matching what it uses. path() has to still yield something the callers can treat as a string, and file(name) has to take a std::string. Probably worth a look at the callers for that. Folders will no longer be forced under /tmp. They will land wherever the shared class puts them. The fixture source may also be left with includes it no longer needs. A test should check that a TempDir's folder exists while the object lives, that file() points inside it, and that the folder and its contents are gone after destruction.